When a recording is sent from a recorder to the analysis window, the recorder it came from and its settings are lost. When an experiment file is opened, only its runs arrive, and a template's calibrations and notes are dropped. Saved experiments should keep and restore these.

Right now OpenAnalysis passes only RecordingOf(which) to AnalysisWindow::AddRun, so the analysis window never learns the recorder name or settings. ShowRuns returns early when the experiment has no runs, which throws away a template's calibrations and notes. The autosave already builds recorder settings through TimedSettings. I want a single OriginOf(Recorder) that returns the file name ("TY", "XY", "DD") with the settings, so the autosave's StoredRun and the analysis window share the same source. For the timed Y-t recorder it also adds the "Kanal" entry.

ShowAnalysisWindow creates the window lazily and shows it. A template has to hand over its calibrations without opening the window, so I split the creation out into Analysis(), which returns the window still hidden. ShowRuns then shows the window only when there are runs, but always calls Analysis().OpenExperiment. A test should check that opening a template leaves the window hidden and still carries its notes into Record().